The "nearby places" lookup accepts any lat and lon that parse as numbers. That includes "nan", "inf", and coordinates far outside the globe. A NaN query matches every place, and out-of-range values give meaningless results. Such requests should be refused with a clear 400 error.

Right now the handler parses lat and lon with toDouble and rejects a value only when parsing fails. "nan" and "inf" parse cleanly, so they get through. In the loop, a place is skipped when std::abs(place.lat - lat) > reach. With NaN that comparison is always false, so nothing is skipped and every place counts as near. Infinity and values like lat 500 are not that broken, but they answer a question that makes no sense. I fold the finiteness check into the existing "must be numbers" error, since from the caller's side NaN is not a usable number. Then I add a separate 400 whose message names the bounds. It rejects when the absolute lat is above 90 or the absolute lon is above 180, so ±90 and ±180 still pass.

Tests should cover these cases. "nan", "inf" and "-inf" for either parameter should get the numbers error. lat 90.0001 and lon -180.5 should get the range error. Exactly 90 and -180 should succeed. A normal query should still list only the nearby places.